When the project's item list is empty, the item's input fields on the main form stay enabled, so a user can type into fields that belong to no item. The fields should be disabled while there are no items and enabled again once an item exists.

At the moment, TForm1::ConnectSignals wires Button1 through Button4 and then the combo box handlers, such as ComboBox1DropDown. Nothing ties whether the item fields are enabled to how many items the list holds. The item logic lives in the items section (items.cpp), which declares helpers like OpenProject and ProjectItems. I'm adding FollowItemCount(TForm1&) there, documented as keeping the item's fields disabled while the item list is empty, and calling it from ConnectSignals through Takeoff.h. That keeps the rule next to the rest of the item handling and out of the form's own event handlers.

I call it once during setup, between the button connections and the change handlers. It probably has to set the initial state itself and also hook whatever signals change the count, so that adding, deleting or loading items, including opening a project, updates the fields. The edge cases to test are startup with no project, deleting the last item, and adding the first item. A test should check that the fields are disabled in each empty state and enabled once there is one item.